The run benchmarks write every model by hand in C++ as the speed limit for the engine, but only with euler and rk4 loops. The engine also offers rk2, and the engine benchmarks run all of its methods. So there is no hand-written rk2 baseline to compare the engine's rk2 numbers against, and nothing checks that the engine's rk2 arithmetic gives the same bits as a plain midpoint loop. Each hand-written model should also run with rk2, with its result checked against the engine's rk2 run the same way the euler and rk4 results are checked.

Today `native<M>` takes a runtime `bool rk4`. The loop calls `M::f` for k1, and when `rk4` is false it does the euler step and continues. Otherwise it goes on through k2, k3 and k4. After timing, it asks `engine_final` for the engine's result with method `rk4 ? 2 : 0`, which are the indices of rk4 and euler in `method_names`, and it compares the final state bit for bit. `add_native` registers two benchmarks per model, one for each bool, named ".../euler/native" and ".../rk4/native". A bool cannot name a third method, so rk2 has no place here at all.

The obvious fix would be to turn the bool into an int that is checked at run time. I would rather make the method a template parameter and branch with `if constexpr`. Each loop then compiles to exactly the arithmetic of its method, with no per-step test on the method. That matters because these loops are the speed limit, so any overhead in them makes the engine look closer to the limit than it is. It does mean `add_native` can no longer take a single function pointer with a bool argument. Instead it takes three instantiations, indexed by method. A small `loops` lambda builds a `std::array` of `native<M, euler>`, `native<M, rk2>` and `native<M, rk4>` from a model value. Deducing `M` from a default-constructed model keeps the four registration lines short, and since the model structs only have static members, constructing one costs nothing.

To index by method, I move `method_names` up next to an unnamed enum with euler = 0, rk2 = 1 and rk4 = 2. The same integer then serves three purposes: the template argument, the index into `method_names` for the benchmark name, and the method number passed to `engine_final`. That replaces the hand-coded `rk4 ? 2 : 0`. These values have to match the engine's method list order. The existing array already has rk2 at index 1, so I am relying on the engine agreeing with that order.

For rk2 I take the midpoint form. It sets t = y + h/2·k1, evaluates k2 = f(t), then sets y += h·k2. This reuses the first half of the rk4 path unchanged, so the rk2 branch goes right after k2 is computed. Whether that is the engine's rk2, and in the same operation order, is exactly what the bitwise check decides. If the engine uses a Heun-style second-order method, or writes h/2 differently, the rk2 native run will fail the comparison and report it. That is the intended guard, not something to paper over.

Several smaller things change along with this. The include for `<array>` is needed. The header comment and the comment above the hand-written models should say euler, rk2 or rk4. The names of the existing benchmarks stay the same, so ".../euler/native" and ".../rk4/native" keep their history, and ".../rk2/native" appears beside them. The step sizes and stop times per model stay as they are for all three methods. Robertson is stiff, and with rk2 at h = 0.0001 it may behave differently from rk4. If it blows up, both sides should blow up identically, and the comparison should still hold.

As for testing, the benchmark's own check is the test. For each of the four models, all three native variants must finish without a SkipWithError, which means their final states match the engine's run bit for bit. The euler and rk4 results should be unchanged from before, since their arithmetic is untouched. The names should come out as run/<model>/<method>/native, with the method taken from `method_names`.